WebSocket users are shown as "HTTP" when an operator asks for their address and when they ask about their own connection. Transport names are also spelt out separately in several places and drift apart. Every place should name every transport correctly and consistently.

Today only the activity log knows about WebSocket, through activity_transport(int). The operator question code has its own transport_word, the numbered-list code has its own transport_name, and ip_query has an inline ternary. All three map anything that is not telnet or quendil to "HTTP". The refusal logging is hardcoded as well: the HTTP refusal writes "http" literally, and finish_admission always logs "telnet", even for a connection that came through TLS. I want a single table with the three spellings that are actually used: lowercase for the log, capitalised for operators, and the mixed form for the user's own "ip" answer, where telnet and quendil stay lowercase. I select the spelling with an enum rather than keeping three functions. An out-of-range value falls back to telnet, as the old default did.

A second activity_transport overload that takes a transport and a tls flag lets refuse_line reuse the log spelling instead of its literal strings. finish_admission then probably logs the real transport and its TLS status. The tests should pin down "WebSocket" in both address answers, and "HTTP" for the own-connection query.